Counting the GBK length of a password makes a temporary full copy of the text, and that copy is freed without being wiped. The count should be taken without any copy. The results must stay the same: one byte per ASCII character, two for any other character.

Right now gbkLength calls text.toUcs4() and loops over the code points. That builds a whole second buffer holding the password, and it is freed unwiped. The rule itself is fine: a code point below 0x80 counts 1 and anything else counts 2. The problem is only the copy. So I'll walk the QString's UTF-16 units in place with at(i). When a high surrogate is followed by a low surrogate, I skip the second unit, so the pair counts once, as 2. A lone surrogate, high or low, is above 0x80 and counts 2 on its own. Once toUcs4 is gone, the QList include is no longer needed.

The tests should pin down a few cases. An empty string gives 0. ASCII mixed with CJK text and full-width punctuation gives 6 for "ab，密". An astral character after 'a' gives 3, not 5, which proves the pair is counted as one character. An unpaired 0xD800 followed by 'a' gives 3, which covers a high surrogate whose next unit is not a low surrogate.